Dialog-style keyboard handling (Tab between controls, Enter and Esc for the buttons) only works on a form if whoever builds the Win32 runtime passes in a translation callback for that one window. Otherwise, while the runtime pumps events during a wait, keystrokes bypass dialog handling. Every loaded form should get this handling in every message pass, without extra wiring. The Win32 runtime should also follow the renamed runtime interface.

Today `Win32Runtime` takes a `std::function<bool(MSG&)>` at construction and hands it to `DeliverMessage` on each pass of `ProcessEvents`. `Form1Window::RunMessageLoop` passes its own lambda around `TranslateDialogMessage`. So dialog navigation is tied to one window, and only the code that builds the runtime knows which window that is. I want `DeliverMessage` to work this out from the message itself. It finds the top-level window with `GetAncestor(message.hwnd, GA_ROOT)`, because keystrokes usually target a child control. If that root is a form registered through `AddLoadedForm`, which `IsLoadedForm` checks, it calls `IsDialogMessageW`. Otherwise it falls through to `TranslateMessage` and `DispatchMessageW`. Using the loaded-form registry instead of a per-window callback means the nested passes during waits and the main loop share one path, and the runtime constructor needs no arguments.

A thread message has a null `hwnd`, so it must skip the ancestor lookup. Windows that are not registered forms still get plain translate and dispatch. I should check that a form leaves the registry when it is destroyed, so a dead handle is never passed to `IsDialogMessageW`. Alongside this, `Timer` becomes `SecondsSinceMidnight` and `ProcessEvents` becomes `HandlePendingEvents`, matching the interface now in `core/runtime.h`. Every place that constructs `Win32Runtime` with a callback has to drop it. A test should pin down that a key message sent to a child of a loaded form reaches `IsDialogMessageW` on the root form, and that thread messages are still dispatched normally.